Wheel stepping, left double-click for full screen, and the right-click menu should behave the same whether the pointer is over the picture or over the black area around it. Today the window handles these itself and counts on the picture surface's events falling through to it. That is not reliable, so a gesture may be lost or handled twice depending on where the pointer is. One wheel notch should always step exactly one picture. Dragging should still move only when the picture is grabbed, not the black margin.

Right now `TfrmMain` overrides `wheelEvent`, `mouseDoubleClickEvent` and `contextMenuEvent`. Separately, `eventFilter` sends events for `DisplaySurface` to `FilterSurfaceMouse`, which looks only at mouse press and move. The double-click override carries a comment saying the surface's double-clicks arrive there too. So the picture's wheel, double-click and context-menu behaviour depends on the surface ignoring those events and Qt passing them up to the parent. Whether that happens depends on what the surface widget accepts. That is an implicit contract, and it is the likely reason the picture and the margin can disagree.

I'd rather route all of it through the filter that already exists. I will rename `FilterSurfaceMouse` to `FilterMouse(watched, event)` and have `eventFilter` send it events for both `this` and `DisplaySurface`. Wheel, left double-click and context menu are consumed for either object. A double-click with any other button returns false. Press and move still go only to the drag code, and only when `watched` is the surface. For the window they return false, so the black margin never drags. I will keep the wheel accumulation but move it into `TurnWheel(int angleDelta)` so that it no longer needs a `QWheelEvent`. The existing comment about counting notches before stepping still holds there. Once the filter consumes these events, the three overrides would be dead or would cause double handling, so they go. So do their declarations and the forward declarations of `QContextMenuEvent`, `QMouseEvent` and `QWheelEvent` in the header. The source file probably still needs those includes for the casts. I also need to confirm that the filter really is installed on the window itself and not only on its children, or events for `this` will never reach it.

Edge cases: a surface event the filter consumes returns true, so it never travels on to the window. That is what prevents a second wheel step or a second menu. A non-left double-click on the surface is passed on, reaches the window's filter, and is passed on again, which is harmless. The key-preview branch runs before the mouse branch and stays as it is.

A test should pin down the following. One notch of wheel over the picture, and one over the margin, each moves exactly one picture. Reversing direction resets the remainder. A left double-click toggles full screen in both places, and a right double-click does not. The context menu opens once in both places. Dragging the margin moves nothing.